The settings file B/kalore.ini is handled too loosely today. If it exists but can't be read whole, the program still writes back over it at close and loses whatever the user had in it. A save cut short by a crash leaves a temporary file behind that nobody notices. A save can also change the file's owner or mode.

Wanted: a damaged file is copied aside, the user is told, and it is left untouched for the rest of the run. Leftovers from an interrupted save are kept aside and logged. A save touches only the three key lines and keeps the file's owner and mode. A missing file still means nothing is loaded or saved.

Today there are two free functions, LoadSettings and SaveSettings. Each takes the program folder and the Host on every call, so nothing links a load to the save at close. If the load finds a damaged file, the save later has no way to know, and it writes the three keys into a file that may have been cut short. I'm turning this into a SettingsFile object built once in BuildCore, right after the clock. It holds the file name, the host, the clock and a damaged_ flag. Once the load marks the file damaged, SaveSettings leaves it alone. A shared Read helper reports both "can't be opened" and "damaged", because only the first one shows "Fichier d'initialisation introuvable! ". KeepDamagedCopy writes the bytes aside, and KeepInterruptedSave handles the temporary file a crash left behind.

The clock is needed for timestamped aside names. I'll probably reuse the AsideSuffix helper and the pruning that the schedule files now use, so both kinds of aside copy are named alike. The window has to hold a unique_ptr<SettingsFile> and call through it. The shell test now edits the lastRecordPath line of the real file rather than appending two sections. Tests should pin down these behaviours:
- A missing file is never created.
- A damaged file gets an aside copy and is not overwritten at close.
- A save leaves comments and other keys byte-for-byte intact.
- A leftover temporary file is moved aside and logged.